The painting and card-drawing code mixes two styles for references. Some declarations write `QPainter &p` or `const auto &band`, with the ampersand beside the name, while the project's preferred layout puts it against the type, as in `QPainter& p`. Bring every reference and pointer declarator into the one layout so that diffs stay clean and formatting runs make no spurious edits.

In the winter aurora scene, `draw_cabin` and `paint_winter_aurora` take `QPainter &p`, and the loop over the aurora bands binds `const auto &band`. The other scene files have the same pattern, and so do the suit, pip, index and reward-picture helpers and their headers. It turns up in parameters, range-for variables and even the `Scene` function-pointer alias, `void (*)(QPainter &, QSizeF)`. Nothing in the behaviour is wrong. It is only that the binding sits next to the name, which goes against the type-attached style we want.

I will move each ampersand onto its type, file by file. The best approach is probably to set the pointer and reference alignment in the formatter configuration (that file still needs checking) and let the formatter do the rewrite, not hand-edit each line. That way new code stays consistent too. The change must touch only whitespace. Declarations and definitions, such as `draw_suit` and `draw_pips`, still match as before, and default arguments like `const QColor& color = QColor()` stay the same. The check is that the build succeeds and the rendered reward pictures come out byte-for-byte the same.